The benchmark's peak-memory figure for a rebuild (and for the Hugo build) is wrong. It is read from wait4's ru_maxrss. The child is started with posix_spawn while still in the bench's own memory, so that figure also counts the bench's resident set. The bench's memory grows with the number of pages it generates, so the reported peak grows with N for reasons unrelated to the program being measured. The peak resident set should reflect only the child process after it has started its own program, so that memory comparisons between builds and page counts mean something.

Right now runChild spawns the command with posix_spawnp and makes one blocking wait4 call. It takes wall time from the clock, processor time from ru_utime plus ru_stime, and peak memory from usage.ru_maxrss divided by 1024. The time figures are fine. The memory figure is not, because ru_maxrss is the high-water mark of the whole process. posix_spawn starts the child inside the bench's address space, and until its exec the child's resident set includes pages it shares with the bench. The bench holds the generated site data, which grows with the page count, so the child's ru_maxrss can come out at least as large as the bench's resident set even when the rebuilt program itself uses much less.

What I want is the child's high-water mark counted from its own exec onward. /proc/<pid>/status has VmHWM for this, and exec resets it. The catch is that it can only be read while the process exists. After wait4 reaps it, the file is gone. So I can't keep the single blocking wait. I have to poll wait4 with WNOHANG, read VmHWM on every iteration where the child has not finished, keep the maximum, and sleep briefly between polls. Ten milliseconds seems a fair balance: it costs the bench almost nothing, and since VmHWM is itself a high-water mark, I don't need to catch the instant of the peak, only read it once more before the process exits. The last read before exit may miss some growth in the final few milliseconds. That's acceptable compared with the current error, which is proportional to N.

I considered a few alternatives. Forking before building the page data would change the shape of the whole bench. Using vfork semantics doesn't help, because ru_maxrss still accrues. Reading from cgroups is heavier and not always available. A small helper that opens the status file and takes the number after "VmHWM:" with atoll is enough. It returns 0 if it can't read the file, which happens when the child has already exited between polls or when /proc isn't there.

Edge cases. If wait4 returns a negative value I give up as the existing code does. If it returns 0 the child is still running and I keep polling. If every read returns 0, for instance a very short child that finishes before the first poll, or a system without /proc, I fall back to ru_maxrss rather than reporting zero. The fallback is biased, but it is a number, and it is what we have today. Wall time is still measured after the loop ends, so polling can add up to about one sleep interval to it. For rebuilds lasting seconds that doesn't matter, but I should remember it for tiny page counts. The new code needs <fstream>, <thread> and <chrono> included, and <algorithm> for std::max. I still need to check whether those are already included.

The header comment describing what gets measured has to change too. It currently says the peak resident set comes from wait4. It should say wall and CPU time come from wait4 and the peak comes from the child's VmHWM, read while it runs. The comment on runChild should say the same.

To test this, run a child whose memory use is known and small, such as a short sleep or true, from a bench that has first allocated and touched a large buffer. The reported peak should stay small and not track the buffer's size. A child that deliberately allocates and touches, say, a few hundred megabytes and then sleeps should report roughly that much. The rebuild's reported peak should also stop rising in step with the bench's own growth as --N increases.